A float negative zero does not survive a round trip. The writer emits it as "-0", but the reader parses "-0" as the integer 0. Re-encoding what was read then no longer matches the stored record, and verification of that record fails. Reading "-0" should give back the same value that was written, and integer fields should still accept "-0" as 0.

In Reader::Number, a negative literal with no fraction or exponent goes down the integer path. There, mag == 0 produces -static_cast<int64_t>(0), which is just integer 0, so the sign is lost. An integer has no negative zero. A float -0 written as "-0" therefore reads back as a different value, and a stored record that is checked by re-encoding what was read no longer matches. I could change the writer to emit "-0.0" instead. But text that is already stored has "-0" in it, so the fix belongs in the reader: when the magnitude is zero, push -0.0 as a float before the int64 branch.

That has a side effect. Integer fields used to get an integer 0 for "-0", and now they get a float, which IntegerIn rejects because it is not an integral number. So IntegerIn needs to treat a float that equals 0 and has std::signbit set as 0, but only when lo <= 0 <= hi. Tests should check that "-0" parses as a float with the sign bit set, that it re-encodes to "-0", that an integer field still accepts it as 0, and that "0" stays an integer.